Today the list of files a generation wrote lives only in the generator's memory, filled when a run commits. The same facts are already written to the folder's record. This means a fresh generator, or anything outside the run, cannot learn what the latest generation put into an output folder. The upload step and tests need that list from the folder itself, so that it reflects what is actually on disk and survives between runs.

Right now PageFolder::commit reads the record, collects the page file names into a vector, and returns that vector. ListingPageGenerator stores it in m_writtenFiles and clears it in runStarting. So the list only exists after a successful run in the same object. Yet commit also writes the record, which per template block lists one file name per line. That record is the durable source, so I want to read it back from the folder rather than carry a parallel copy in memory. I will make readRecord static, taking a directory fd instead of using m_dirFd. Then I add a static function that opens the folder with O_DIRECTORY, reads the record, closes the fd, and returns the names under the template key. If the folder cannot be opened, or there is no record, it returns an empty list. I filter the names with isOwnFileName so stray lines never come out as files.

commit then returns nothing, and `written` becomes local inside the try. The generator drops m_writtenFiles and writtenFiles(). Its callers need to switch, likely the publisher's upload listing too, though that still needs a look. The photo pages test should compare the sorted names read from the record for the output folder and template file name with the files actually produced.